The CLI link test file no longer builds. The test checking that read and program leave restore points that export as files is missing its closing brace, so the diff test after it is swallowed. Both tests should compile and run separately again.

Right now the body of ReadAndProgramLeaveRestorePointsThatExportAsFiles ends with its last EXPECT_NE on from-program.ign versus from-read.ign, then runs straight into the TEST_F for DiffWithTheControllerListsTheOneEditAndAFailedVerifySaysWhere. A TEST_F macro cannot expand inside a function body, so the compiler fails and none of these link tests run. The fix is only to close the first test and leave a blank line before the next one. No assertion inside either test needs to change.

The link-options tests have the same fault. ForceBelongsToProgramAlone is missing the closing braces for its loop over argument vectors and for the test itself, right before DiffTakesOneFileAndOneControllerInEitherOrder. I close both there too. After this, both test binaries should build. The diff test should also show up as its own case in the test list instead of being hidden inside the test before it.